When a dialog that was opened while a grid cell was being edited closes, keyboard focus returns to the grid and the cell counts as still chosen. Typing then goes straight into the cell. After focus comes back from another window or popup, the cell should have to be chosen again before it takes keys.

In ChartInput::eventFilter, a FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason clears cellChosen_, so losing the keys to a dialog means the cell must be picked again. That covers focus leaving the grid. It does not cover the case where focus sat in a cell's editor when the dialog opened. The grid then never sees that FocusOut. When the dialog closes, the keys come back to the grid through a FocusIn with the same window or popup reason, and cellChosen_ is still true. Stray typing then lands in the cell.

The simplest fix is to handle FocusIn in the same case as FocusOut, with the same reason check. A FocusIn caused by a click or a tab keeps the existing state, because only window or popup reasons reset it. The event is still not consumed, since the filter returns false. A test should open a dialog from a cell editor, close it, type, and check that the cell does not change until it is chosen again. It should also check that an ordinary click that brings focus back leaves the choice alone.